The icon and BMP corrupt-file tests each declare their own identical case struct and byte-patching loop. The BMP test also has a special case that rewrites a second field for "huge size". I want one shared, plain way to express "this file with one field changed", so the tests stay short and consistent.

Today the icon test and the BMP CorruptHeadersRaise test each define a local Case struct with name, offset, value and byte count. The icon test then copies the file and the BMP test builds a fresh one from the spec, and each writes the value little-endian over the given bytes. The BMP loop also checks the name against "huge size" and, only for that case, writes 0x10000 at offset 22 as well as the listed offset 18. That hidden second write makes the table misleading. I'll move the struct into the shared test helpers beside LoadGraphic as FieldPatch, plus a Patched function. It takes the bytes by value and returns the modified copy, using at() so a bad offset throws instead of writing out of bounds.

To drop the special case, "huge size" needs one field that is invalid on its own. A width of 0x7FFFFFFF at offset 18 probably does that, but I still have to confirm the loader rejects it alone. Both tests also need a using declaration for Patched. The BMP test can then build the base file once and reuse it for every case.